Desktop files can only be read through the parsed application entry, which keeps a fixed handful of keys. Code that needs other keys of the [Desktop Entry] group cannot get them without parsing the file again. It should be able to read every key with its unescaped value.

Today `parseDesktopEntry` walks the lines once and matches each key of the main group against a fixed list: Type, Name, Name[ja], Icon, Exec and so on. Any other key is dropped. I want the group-reading part split out as a declared function that returns every key of the [Desktop Entry] group as a map of unescaped values. `parseDesktopEntry` then reads its fields from that map and keeps its own rules: Type must be Application, Name must be present, Hidden must not be true, and empty Icon, Exec and similar values count as absent. I prefer this to adding more fields to `DesktopEntry`, because that struct stays limited to naming, icons and window matching. Separately, `folders()` becomes public, probably so the same caller can find the files.

There are edge cases. The current code says only the first group counts, yet it still accepts a [Desktop Entry] that comes after some other group. The new function returns no value unless the first group is [Desktop Entry], and a file with no group at all gives no value either. Lines before any group are skipped. A duplicate key is a subtle case: emplace keeps the first value, where the old assignments let the last value win. Tests should pin all of this down. They should check that a file whose first group is something else yields nothing, that keys in later groups are ignored, that values come back unescaped, and that the first of two duplicate keys wins. They should also confirm that `parseDesktopEntry` still rejects non-Application, nameless and hidden entries.